Panels should lay out their controls from the layout file's row elements into a real grid that respects each control's row and column spans. Groups should hold their controls, and layouts that use control kinds or indicators this build can not show should still load. Today those layouts either fail or are laid out badly. Wanted: rows and columns are sized before anything is placed, and the gaps are filled. A kind that is not available leaves a visible placeholder in its cells. A skipped indicator produces exactly one informational message per panel load, not one per element.

The panel class already keeps its window, name, owned groups, a non-owning list of controls that add and remove themselves through the CBaseCtrl friendship, and a CLinkSet. I don't see it doing any grid layout of its own. A control's span is only known once the control is built, and kinds come from the kind table by name, matched without regard to case. So I split loading into a measuring pass and a placement pass. Measure walks the row elements, and MeasureChildren and MeasureControl build each control once to learn its spans. PlaceRows, PlaceRow, PlaceChild, PlaceGroup and PlaceControl then put everything into the sizer. While that runs, a CGridLayout held in a unique_ptr records which cells are taken, and AddSpacers fills the cells left empty.

Groups need the panel's window, its link set and its control list. So I add the GetWindow, GetGroups and GetLinkSet accessors and make CGroup a friend. Kinds such as navigation and wheel are recognised by IsUnavailableControlKind, but only when no builder is registered for them. PlaceUnavailable gives those a placeholder, so they still advance the column count. PlaceChild returns false for anything that is neither a group nor a known kind, and the caller writes its own message. NoteSkippedIndicator uses a flag that starts false, so each panel load logs at most one info line about skipped indicators.

Tests should pin down a few cases. Spans must be the same in both passes. An unavailable kind that later gets a registered builder should be built rather than given a placeholder. The skipped-indicator message should appear once even when there are several skipped indicators. Empty cells should get spacers. Building every control twice is a cost I should probably check.